The app now computes and shows tide predictions (tide port settings, tide fill in the catch entry, tide curve in the schedule dialog). The About box says nothing about where the tide data comes from. It should carry a selectable note on the tide data source so users and redistributors can see and copy it.

Today the About dialog is a fixed 217×55 dialog-unit box holding the icon, the title lines and a manual link at y 36, with the OK button after that. It has no room for more text. Tide features are arriving elsewhere: station lists, a port combo and a curve view. So the About box is the natural place to credit the tide data and state its caveats. I add a word-wrapped label below the link at 11,49, sized 199×36, and grow the dialog height to 88 so the label fits. The text comes from a shared UTF-8 constant, kTideDataText, probably defined with the tide code so the wording lives in one place.

I make the label mouse-selectable so people can copy the attribution. Placement still needs a look: the OK button's position isn't in the lines I'm changing, so I must check it doesn't overlap the new label. A test should pin down that the label exists, wraps, holds the expected text and sits fully inside the fixed dialog size.